The windows load icons and images by resource path, such as the menu icon, the logo, several toolbar pictures and the dark style's arrows. Nothing checks that these are actually compiled into the resources. A missing or misnamed entry only shows up as a blank picture at run time. I want the start-up tests to catch that.

Today the start-up test covers the translation, the style sheet, the failing-services box and the path through the connection dialog to the main window. None of it checks that the images the windows refer to resolve. Qt does not complain when a resource path is wrong; the QIcon or QPixmap is simply empty. So a resource file that drops an entry, or a renamed image, would pass every test. The paths I care about are :/menu.ico, :/logo.png, :/bo.png, :/para.png and :/download.png, plus the two qdarkstyle arrows.

I'll add one test slot that loads each path into a QImage and asserts it is not null. QFile::exists alone would accept a truncated or undecodable file, and a real decode also fails when no format plugin is available. The .ico file in particular probably needs the ico image plugin in the test environment, so that is worth checking. I'll use QVERIFY2 with the path as the message so a failure names the missing image. The test binary must link the same resource file as the application, which still needs a look in the build files.